Chart images exported as SVG or PDF from the command line always carry the fixed title "Thème astral" and a generic description, whatever drawing they hold. Each exported file should carry a title and description that match the drawing it contains, so the files can be told apart.

In main, when ThemeCommandWantsImages is true, the writeImage callback takes the drawing ops, the file path and the format, and passes them to writeChartImage. writeChartImage hard-codes the SVG title and description and the PDF title. The trouble is that the metadata lives in the writer, which cannot know what it is drawing. So writeChartImage now takes an augurelle::DrawingTitle and uses its title and description for the SVG, and its title for the PDF. PNG carries neither.

The lambda in main has to take the title as a new parameter and forward it. Its signature must match the callback type that the theme command code expects. That type, and each caller that produces a drawing, probably needs a look so that every caller supplies a title. A test should write an SVG and a PDF with a given title and check that the file carries it, including accented text, because the title goes through QString::fromStdString.